When a deletion in an STL file leaves only the attribute bytes of a record just before a run, the run's first record is thrown away even when it is intact. This happens in files whose normals cannot be recomputed, such as a torus written as quads, two facets per quad. The salvager should keep that first record when the record after it shows it is sound, and still refuse it when its first bytes may be foreign.

In HeadCheck, a run's first record counts as Sound through rules 5 i and 5 j, for example when it is Firm and its last vertex comes just before it, with no ProvedNear conflict. None of those rules applies when the normals are not exact and the lengths stray by a few decimals, so the first half of a quad gets dropped. It does carry evidence, though. A quad's two halves, or the facets of a flat region, share one normal bit for bit. If junk had reached the record's first bytes, it would have had to produce exactly those bytes. I plan a helper, SameNormal, that compares the first 12 bytes of cur and next. It refuses when the first float is zero of either sign, because zero bytes are the most common junk. Rule 5 k then needs cur and next both Firm, the same normal, and no ProvedNear(cur, true) conflict. I place it ahead of the zero-normal rule 5 c.

For tests, I want three torus cases: a quad's first half is kept, the second half is not kept because its next belongs to another quad, and a first half whose first byte is foreign is rejected. In the existing test with a run appended after a lone record, the smoothed style now writes the first record twice. I update that test's expected count and also check that no foreign records are written.